The desktop window can make a site require a reason for every safety-setting change, but the command-line tool ignores that setting. It lets set, zero, reset, output, switch and restore run without any explanation, directly or in a script. The CLI should honour the requirement: it should refuse such a change before anything is sent, and it should keep the given reason in the journal record.

Today the shared option checks in this file have WriteArgumentsFault and AlwaysAsks, but nothing asks whether a reason is required. The header comment says the requirement is the window's setting, so I'll read it through ReasonSetting's IsReasonRequired rather than add a separate CLI preference. That keeps one place for the site to decide. I'll add a MissesReason(Options) predicate that covers the commands that change things: set, zero, reset, output, switch and restore. A reason that is only whitespace should count as missing, so I trim it before the emptiness check. Read-only commands like read must still pass.

The predicate needs callers in two places. RunCli must fail with the usage code before OpenLine, so nothing goes out. The script step reader must reject steps the same way. --reason also has to be parsed and passed on to each script step. It has to reach the journal record too, which gets a reason key. A test should set the requirement and check that a bare set fails with usage status and mentions --reason, and that a script zero step also fails. No traffic should be seen, and read should still succeed. A set given a non-ASCII reason should store it in the newest record.